When RTF is inserted at the very end of a document, the last pasted paragraph loses its own alignment and takes the format of the paragraph mark already there. A file loaded by replacing the whole selection therefore loses its last paragraph's centring. The last paragraph should keep its own format when nothing follows the cursor. A paste of one paragraph should still merge into the current line.

The reader already applies each inserted paragraph's format to the paragraph its \par ends. The final, unterminated piece of a paste is treated as running into the existing paragraph mark, so it keeps the old block's format. That is right in the middle of text, where the existing test expects block 2 to stay AlignRight because it ends with the old mark. At the end of the document, or when a file is loaded in place of a selection of everything, nothing of the old paragraph is left after the cursor. The last pasted paragraph is then entirely the paste's, and it probably gets flattened to the old alignment. I plan to give that final paragraph its own format only when the cursor has nothing after it in its block.

There is one edge case. A paste that is a single paragraph with no \par must still join the current line and leave its format alone. Otherwise typing-style inserts at the end would suddenly change the alignment of the line. The test should pin both cases at End. First, "{\rtf1\qc d}" leaves block 2 AlignRight. Second, "e\par\pard\qj f" centres block 2, which that \par ends, and leaves a new last block that is justified. The text should read "XYa\nb\ncZde\nf".